When the program cannot get its host-side buffer from malloc, the failure is not reported the way a failing CUDA call is. It should be: the same "Ошибка: … (call): reason" line on stderr after the usual notice, in the same encoding and with CRLF, the usual pause text on stdout, and exit status 1. Users then see one consistent error format whichever step fails.

The existing tests inject a failure into a CUDA call and expect stderr to hold the notice followed by a localized line naming the step and the call in parentheses, such as the cudaMemcpy case ending in "unspecified launch failure", then CRLF. The host buffer allocation probably has no matching check, or reports through a different path. I plan to give it the same treatment: check for a null result and report it through the same helper the CUDA steps use, with the step "выделение памяти узла", the call name "malloc" and the reason "недостаточно памяти". Then it exits with status 1 and prints the pause text, like the others. A hand-written message at the allocation site would drift from the shared format, so I avoid it.

To test it I need a way to make malloc return null inside the child process. The CUDA cases are injected by a different mechanism, so I plan a small preload library passed through LD_PRELOAD. Its path reaches the test as a compile-time define. I still need to look at whether the shim can fail only the program's buffer request and not the allocations made by the runtime or the C library. Under AddressSanitizer the sanitizer owns malloc, so the test skips there. The test pins the exit status, the exact stdout, and the exact stderr bytes in the program's code page.